Today a picture can only be recoloured with a single before-and-after pair, and the pixel-row walker gives no word on what it did. Users want to swap several colours in one pass, and they want to be told how many pixels actually changed, summed over the whole file even when it is streamed in chunks. Streaming also needs a way to round an offset up to the next pixel edge, not only down. The row-stride arithmetic and BMP constants are also duplicated in several places and should come from one source, so they cannot drift apart.

Right now PixelRows::recolor takes one Rgb before and one Rgb after. For each row it clips the byte range to the pixel bytes of that row, drops any pixel cut off at the end, and hands the whole triples to recolorRun. It returns nothing. The constructor works out the stride from a local BytesPerPixel and RowAlignment. The picture decoder has its own copy of that formula, written with literal 3s and 4s. boundaryAtOrBefore already exists and rounds down.

I'll change recolor so it takes a const ColourMap&, and have ColourMap do the per-run work. I'm keeping recolorRun as the fast path for a single pair, and it now also returns a count. Each subspan then calls colours.recolor and adds what it returns to the total. When the range starts at or after its end, recolor returns zero. I'm not adding a second loop over the pairs here, because that would go over each row once per pair and could recolour a pixel twice, for example A→B followed by B→C. Matching against the map in one pass keeps every pixel to a single lookup. The stride and constants move to BmpHeader: rowStride, BytesPerPixel, PixelDataOffset. With that, this file, the decoder and the new conversion code all share one definition. The anonymous-namespace constants go away, and so does the RecolorRun include.

boundaryAtOrAfter returns the offset unchanged if it already sits on a boundary. Otherwise it returns the boundary below it plus BytesPerPixel. That is the next pixel start inside a row. I still need to check what it yields inside row padding and before the pixel data, where boundaryAtOrBefore has its own rules. Tests should cover these points. The count should equal the number of pixels whose colour changed. Padding bytes and a trailing partial pixel must be left alone. Totals should match whether a file is recoloured in one buffer or in chunks. With two pairs such as A→B and B→C, no pixel should change twice. boundaryAtOrAfter should be checked at a pixel start, in the middle of a pixel, and in the padding.